The fuzz target for the weekly page reader hand-writes the same call-order checks as the feed reader's target: one week cleared first, events only after that, page finished once. Both targets should share one checking sink, so the rules stay identical and are kept in one place.

Today this target's CheckingSink overrides delete_week, store and page_done itself. It aborts unless delete_week comes exactly once and before page_done, and unless every store follows that one delete. It aborts on an event dated before first_day and passes each event to check_event. page_done must come exactly once. It sets no upper bound on the date, because the hour offset can carry an event past the week. The feed target repeats this bookkeeping with a last_day bound. Both are to derive from a shared mervane::fuzz::OrderedSink, which probably keeps the order checks and a date window relative to the cleared days.

Here I pass 0 and std::numeric_limits<std::int32_t>::max() as that window, which probably means on or after the first day with no upper limit. That keeps the old rule, and the comment above the class explains why the upper end stays open. Nothing else is overridden, so no extra event checks are added. I still need to confirm how the base handles delete_days, since the old class overrode only delete_week. The fuzzer should still abort on an out-of-order call, a second clear, or an event before the first day.